Messages of an unknown I2NP type currently log a "dropped: no handler" debug line, as if a handler were still to come. The router has no use for such types and should ignore them silently, like DeliveryStatus and Data, so the debug output flags only known types that are genuinely still unhandled.

In handle_i2np_message the visitor uses an if constexpr chain. DatabaseStore goes to handle_database_store, and DeliveryStatus and Data do nothing. Every other alternative falls into the final branch, which prints "I2NP message type=… id=… dropped: no handler" when debug is on. P::Unknown lands in that branch too, so a peer sending an arbitrary type byte produces the same line as a Garlic message. That muddles the line's meaning. It is supposed to mark known types that still lack a handler, and I don't want to widen that category.

So I'll give P::Unknown its own empty constexpr branch before the debug fallback, rather than filtering inside the fallback on the type byte. I'll also update the header comment. The test should cover each payload kind on its own, with debug on. Unknown, DeliveryStatus and Data should produce no output. Garlic should still print its line. None of them should change the NetDB or queue any sends.